Opening a user's answer list ("他的回答") with thousands of entries is slow, probably because every row's height is worked out before anything appears. Rows far out of sight should only be measured when they come near the visible area. Scrolling straight to the last answer must still work: the row should show at its real height, end within the visible area, and have a cell. Long lists need to open quickly without the layout going wrong.

As far as I can tell, the table asks the controller for every row's height when it loads, so that it can size its content. TaDeHuiDaTableController answers heightForRowAtIndexPath by measuring the text, so a reply of 2000 answers means 2000 text layouts before the first frame. The fix I want belongs in the table: it should stand in an estimate for rows far from sight and only ask for the real height once a row comes close. Having each controller cache its measurements would not help, because all of them would still be measured at load.

Comments on the article screen and plans on the detail page need the same treatment. Their tests suggest short lists are still measured in full, so their end is known exactly. The hard case is jumping to a row that is still on an estimate. scrollToRowAtIndexPath with Bottom has to swap in the real height and then correct the content offset, or the row will sit partly off screen. The test should use 2000 answers. Before scrolling, the last row's rect height should differ from the controller's own heightForRowAtIndexPath. After scrolling, it should equal that value, its maxY should not pass contentOffset.y plus the table's height, and cellForRowAtIndexPath should return a cell. Benchmarks over the other long lists would show whether loading really gets cheaper.